Source files across the project are formatted inconsistently. Many lines run far past any reasonable width: long regular expressions, chained ternaries, constructor initialisers, help-text strings, test assertions. Include order and macro line continuations also vary from file to file. This makes the code tiring to read side by side and makes reviews noisy, because unrelated whitespace changes creep into diffs. The project should follow one consistent formatting style with a fixed line width throughout, applied everywhere, so style stops being a topic in review. Behaviour, including the exact command-line help text, must not change.

Right now the command-line options parser has lines well beyond a sensible width. These include the static QRegularExpression in applyPercent, the nested ternary that maps kind onto filenameOption in applyName, the one-line Parser constructor with its initialiser list, and the CliOptions::parse signature. The usage() help text is built from adjacent string literals, and several of them run long. Other files show the same pattern: the collision-avoiding loop in Utils, the aspect-fit ternary in getImageFromFile, assertions in the ProcessingView tests, and the FW_REQUIRE_TESTDATA macro, whose trailing backslashes sit at a different column from where a wider layout would put them.

The cause is that the project has no single agreed style that is applied mechanically. Each file ends up however its author left it. Hand-tidying would only drift again, so I want to run the formatter over the whole tree with one configuration: one column limit, one way of breaking ternaries, and consistent include grouping. The alternative would be to reformat only the worst offenders by hand. That leaves the tree half-consistent, and every later edit would reformat neighbouring lines as a side effect. One sweep now keeps future diffs limited to real changes.

The point that needs care is that none of this may alter behaviour. Most of it is plainly inert: breaking a function call after an argument, moving an initialiser list onto its own line with an empty body, aligning a chained conditional operator. The string literals in usage() need a closer look. When the formatter splits "destination folder (default: the Pictures folder's Framewright folder)" into two adjacent literals, the trailing space has to stay on the first piece, so the concatenated text is identical. The same applies to the --width line, the --on-conflict line and the exit-status line. The --height error message in applySize is only wrapped inside QStringLiteral, so its content is unchanged. I will read each split literal to confirm no space is lost or doubled.

Include ordering also changes. In the OutputPathPlanner test, the header under test moves to the top with a blank line after it, ahead of the other project headers. That is harmless and probably helps, because it catches a header that does not include what it needs. I should check the other files touched by the sweep for any that quietly relied on the old order. The macro's realigned backslashes only change whitespace before the continuation, so the macro still expands the same way.

Beyond these files, anything else the formatter rewrites gets the same treatment: a whitespace-only pass with no edits to logic mixed in, so the change can be reviewed as purely mechanical. The configuration that drives the formatter belongs with the source so others produce the same layout. Whether a build or CI step should enforce it is worth a look, but that can follow separately.

For testing, there is no new behaviour to pin down, so the existing suites must build and pass unchanged. That includes the OutputPathPlanner naming cases, the ProcessingView summary assertions and the parser tests. The one thing I would like covered explicitly is that CliOptions::usage() returns exactly the same text as before. A test comparing a few of the split lines against their full expected strings would catch a dropped space from any later reflow as well.